Two places in the dart-region code turn a board point into an image position plus the camera's pixels-per-mm there. Each carries its own copy of the try/catch and the finiteness checks, and the copies are already worded differently. Sooner or later one will be fixed and the other won't, and the two paths will disagree about when a point "does not project into this camera". I want a single definition of that rule, shared by both paths. What each function returns for any input must stay exactly as it is now.

Today `dartPiecesAtBoardPoint` and `enteredDartRegion` each work out the same projection inline. They call `applyHomography(boardToImage, point)` for the tip and `largestScale(boardToImage, point)` for the ppm, and catch `std::runtime_error`. They then reject a non-finite tip or ppm and a ppm that is not positive. After that they react differently. The first returns an empty `cv::Mat`. The second falls back to `enteredDartRegionOfWhole`, and also does so when the change's bounding box has zero area. The positivity test is written `ppm <= 0.0` in one and `!(ppm > 0.0)` in the other. Because both also reject non-finite ppm first, the two agree today, but nothing keeps them agreeing. In `enteredDartRegion` the catch sets ppm to 0.0 and leaves tip as it was, relying on the later check to reject it. That is correct, but it is indirect.

I'll put a small helper in an anonymous namespace. It returns `std::optional` of a struct holding the pixel point and the ppm, and gives nothing on a throw or on any failed check. For the positivity test I'll use the `!(ppm > 0.0)` form, which would also reject NaN on its own. Each caller then only decides what "nothing" means for it: an empty Mat in one, the whole-frame fallback in the other.

I considered making `dartPiecesAtBoardPoint` the shared primitive and having `enteredDartRegion` call it. That doesn't work, because the second function needs the raw tip and ppm to size its margin and window, not the pieces Mat. Returning a bool with out-parameters would also do, but optional makes it impossible to read a tip that was never set, and that is exactly the trap in the current catch block. The file needs `<optional>` included.

The edge cases must behave as now. A throw from either call, a NaN or infinite coordinate, and a zero, negative or NaN ppm all mean "not known here". In `enteredDartRegion`, an empty box or a failed projection still leads to `enteredDartRegionOfWhole` with the same arguments, before the `countNonZero` limit check and the margin computation. The projection still runs even when the box is empty, which keeps any throwing behaviour inside the helper. Tip and ppm become const locals, so the rest of the function reads them unchanged. The helper sits after `dartPiecesAt`, and it has to be defined before `dartPiecesAtBoardPoint`, which calls it.

Since this is a pure refactor, the tests should pin down that nothing moved. A point that projects gives the same pieces as before. A point that projects to infinity, or where the homography throws, gives an empty Mat from `dartPiecesAtBoardPoint` and the whole-frame result from `enteredDartRegion`. The engine-level rig tests, such as the cameras-close-to-plane scenario being moved onto a shared fixture, probably exercise these paths end to end and should pass unchanged.